The grid map places every reading on a point in walking order, including OL and REL readings. Those readings are not in the figures, yet they take a point and show as grey cells. Every normal reading after them is pushed one point along, and the grid offered first is sized for all the readings instead of the usable ones. Only normal readings should take points. Readings left out of the figures should be listed under the map, and a listed reading should never be split across lines. The minimum's cell number should also sit fully inside its red outline.

Today the map walks the list in order and gives each record the next grid point, whatever kind of reading it is. In the window test the list holds 300, 250, 350, 200 and a REL of 150 as No. 5. On a 3 x 2 serpentine grid the REL lands in cell 4 with the grey 224 fill that means "off the scale", and cell 3 stays white for lack of a reading. The shape offered first is worked out from all five records, so it comes out as 3 x 2. That is wrong in two ways. An OL or REL reading sitting in the middle of a walk shifts every later normal reading onto the wrong point, and the surveyor is asked for a grid one point bigger than the usable readings need.

The fix is to let only normal readings take points. Records the summary leaves out of the figures go on a list under the map, kept on the map, probably as `leftOut`, with `beyond` and `empty` as before. I could keep the grey cell and skip it when colouring, but then the placement would still be off, and the placement is the real complaint. With the REL gone, the window's first suggestion becomes 2 x 2 for four normal readings. I check that in both places the test asks for the grid, the second being the list that is opened again. On the 3 x 2 grid the user picks, the top row reads 300 250 350 and 200 sits at the bottom right, exactly where it was before, which makes the test a clean one. Cell 4 now stays white like cell 3, and the last text of the drawing carries two notes: "Left out of the figures: No. 5 150.00 Lux (REL)", then "2 points without a reading".

Each listed reading has to wrap as one unit. The gaps inside a reading become no-break spaces, so a line breaks only between readings. In the test a small `held` helper turns "~" into U+00A0, so the expected strings stay readable. The same helper is needed in the summary and report tests, because the report text changes in the same way. There, "Beyond the grid: No. 5 200.00 Lux" turns into the OL listed as left out, and 200 moves into the grid.

The second problem is the minimum's outline. Its white cell number can reach into the red band at the top left. I want the number laid out inside the stroke, so the band stays red all the way round. The test reads the stroke width from the rect whose stroke is `kMinimumOutline` and requires it to be over 3. It then scans the top band and the left band of the minimum cell, from one pixel inside the outer edge to the pixel the inner edge crosses, and counts pixels whose green is above 60. Pure red and red blended with the dark blue fill both stay below that. White text does not. The count must be zero in both strips. I take the ceiling of the outer edge and the floor of the inner one, so antialiasing at the cell boundary doesn't count against the test.

Edge cases to watch: if every reading is abnormal, the map has no points to fill and only notes. A long run of left-out readings must still wrap between entries. When normal readings outnumber the points, the overflow goes to "Beyond the grid" and sits alongside the left-out list. The PDF test covers that with a 9 x 9 grid and 97 usable readings, 16 of them beyond the grid.

The tests should pin down that placement skips abnormal records, that the first suggested shape counts only normal readings, the exact note text with its held spaces, the white empty cells, and that no light pixels fall inside the red band.